The web fetch tests cover plain loopback literals and names that resolve to loopback, but not the other ways of writing a loopback address. These include a decimal integer, hex or octal parts, shortened dotted forms, and IPv4-mapped IPv6. A regression in any of them could let a fetch reach the local machine. We want a test showing that none of these spellings ever gets a connection.

The existing WebFetchGuard tests stand up an HttpsTestServer on the local machine and check that fetch_web_text refuses loopback, either at the URL check or at resolution or connect time. I want the same coverage for the unusual spellings: "2130706433", "0x7f.1", "127.1", "0177.0.0.1" and "[::ffff:7f00:1]". Some of these a resolver may normalize to 127.0.0.1 even when a naive literal parser never flags them. I don't depend on which layer does the refusing. The test only asserts that each fetch fails, with the host in the failure message, and that the server saw zero requests.

Checking requests() == 0 at the end is the key assertion. A bare failure could also come from a TLS or certificate problem after a real connection. That is why I set ca_file to the server's own CA, so only the guard can stop the request. fetch_web_text is called with nullptr for the registration. Its parameter is now a non-const CommandRegistration pointer, and nullptr still fits that.